The libtiff peer benchmark is not a fair comparison against travik. It carves the Menger sponge voxel by voxel with a deep recursion, and it hands libtiff one scanline at a time. travik now carves a row at a time, touching only solid rows, so at large iteration counts the peer's timing is dominated by carving and per-call overhead rather than by TIFF writing. The peer should fill the cube about as fast as travik does and pass data to libtiff the way an efficient user would. The output (slices, names, rows per strip, LZW, 8-bit) must stay the same.

Today the peer allocates `cell[z][y]` as pointers into one flat `voxels` buffer. It then calls `Sponge(0, 0, 0, size)`, which recurses by thirds down to single voxels and writes 189 into each solid cell. Each slice is then written with `TIFFWriteScanline`, one row per call, with `rowsPerStrip` set from `8192 / edge` (or 1 beyond that). The recursion visits every solid voxel through a call chain one deeper than the iteration count, and it touches memory in a scattered order. Travik's carving no longer does that. It uses the base-3 digit rule: row (y, z) is empty when y and z share a digit position holding a 1, and otherwise voxel x is solid unless x has a 1 where y or z does. So the timing difference between the two programs would mostly reflect carving, not writing.

I will port that rule directly. I build `ones[v]` once as a bitmask of the base-3 digit positions equal to 1. For each (z, y) I skip the row when `ones[y] & ones[z]` is nonzero; otherwise I fill the row from `ones[x] & taken`. Skipped rows stay untouched. Whether the buffer already starts zeroed depends on how `voxels` is allocated, which I should confirm. If it is zeroed, skipping empty rows means their pages are never written, the same property travik relies on.

I choose to compute the row inline rather than copy precomputed patterns as travik does. This keeps the peer short and user-like while still working a row at a time. The per-voxel cost is a mask test in a tight loop, close enough that carving stops dominating. A 32-bit `unsigned` mask covers as many digits as any realistic edge.

For writing, the rows of one slice are contiguous in `voxels`, because `cell[z][y]` is `voxels + (z*edge + y)*edge`. So I can hand each strip to `TIFFWriteEncodedStrip` in one call of `count * edge` bytes, where `count` is `rowsPerStrip` rows, clipped at the last strip to `edge - y`. That is how a performance-minded libtiff user writes, and it produces the same strips as scanline writing. I need `<algorithm>` for `std::min` and `<vector>` for the mask table. The `size` variable may be left unused by the new call, which is worth a look for warnings.

A test, or a check in the benchmark harness, should confirm that the peer's slices still match the old ones byte for byte after decoding. Two cases matter most. One is an iteration count where `edge` does not divide evenly by `rowsPerStrip`, so the last strip is short. The other is an edge above 8192, where there is one row per strip. It should also confirm that empty rows decode as 0 and solid voxels as 189.